The engineering summary assumes one fixed fouling allowance (1/5800) when it explains the wall-and-fouling resistance. If a design carries its own tube-side and shell-side fouling, the reported wall share comes out wrong. The summary should reflect each side's fouling and still word the default case as before.

Today EngineeringSummary carries only wallResistance, which summarize copies from Design.WallResistance. summaryBlock then prints the wall as that value minus kFoulingResistance, next to the fixed-allowance wording. DesignRecord is gaining a TubeFouling and a ShellFouling, and their sum sits inside WallResistance, so subtracting the constant no longer gives the wall once those differ from the default. I add tubeFouling and shellFouling to the summary struct, defaulting to kDefaultSideFouling, which means including common/Constants.h here. summarize copies both fields from the design, and the block subtracts their sum.

For the default case I compare bits through encodeExt80 rather than with a tolerance, so existing outputs keep the "fixed fouling allowance 1/5800" text unchanged. Tests should pin down three things: the default design prints exactly the old line, a custom split prints both sides and the correct wall, and a summary built without the new fields still falls back to the default.